Check Track repairs a track silently. It adds missing note-offs, drops note-offs that close no note, and removes duplicate events, but afterwards the user cannot tell whether anything changed or what it was. Worse, when memory is short some notes quietly stay without a note-off, and nothing says so. After the check, the user should get a short message. It should give a count for each kind of repair made, or say that the track needed no change, and it should clearly warn when notes are left without a note-off for lack of memory.

Today `checkTrack` returns nothing. It looks up the slot, returns early when there is no data or no first event, and runs three passes under an `EngineHalt`: `addMissingNoteOffs`, `removeOrphanNoteOffs` and `removeDuplicates`. It then requests a track release and resynchronises. Each pass knows exactly what it did, but that knowledge is dropped. The worst case is in `addMissingNoteOffs`. When the missing list is longer than the room the spare blocks allow, it is simply resized down, and the notes beyond that room stay unpaired with no trace.

I want `checkTrack` to return a small report by value, holding four counts: note-offs added, notes left unpaired, orphans removed and duplicates removed. A mutable reference is passed down to each pass. The alternative would be to have each helper return its own count and add them up in `checkTrack`. However, `addMissingNoteOffs` has two outcomes to report, pairs made and pairs that could not be made, so one shared struct keeps that simple. A zeroed report on the early return also reads naturally as "nothing needed".

In `addMissingNoteOffs`, I record the excess as unpaired just before trimming the list to the room. The result of `insertAfterEach` also needs care. The old code only added to `blockCount` when `taken > 0`. I read a negative result as a failed insertion: in that case every note that was attempted is also left unpaired, so I add that to the count and return, and I claim no note-offs as added. Otherwise I add `taken` to the block count, which may be zero if the offs fit in existing space, and report the whole trimmed list as paired.

The orphan count goes inside the removal predicate, at the point where it decides a note-off has no open note-on. That counts exactly the note-offs that go. For duplicates, I count the duplicate event once, even when it is a note-on that takes its note-off along with it. To the user that is one duplicate note, not two events.

The command that asks "Check track?" then has to keep the report from the busy section and show it after `showTrack`. The message gives one line per non-zero kind, in singular or plural, or a single sentence saying the track needed no change. It uses an exclamation icon when notes stayed unpaired and an information icon otherwise. Callers of `checkTrack` elsewhere probably ignore the return value, which stays harmless, but they still need a look. `checkNoteOverlap` would probably benefit from returning a count of shortened notes in the same spirit.

The existing table test for the check should gain an expected report per case, alongside the expected events. A single note without a note-off should report one pairing. The case with three stray note-offs should report three orphans. "A note-off closes only one note-on" should report two orphans. The later of two equal notes should report one duplicate, although its note-off goes too. The case of two channels on an own-channel track should report one duplicate, and the case that keeps channels should report nothing at all. The block-counting test with 100 unpaired notes should also check that 100 note-offs are reported. A case that forces the room limit, so that the unpaired count is non-zero, would be worth adding if the fixture can shrink the free blocks.